The map registry still works in terms of the generic pawn. A script that asks for a map checks its pawn argument with a generic helper instead of requiring a real server pawn. Sending a packet to a map's players lives as a test-local helper rather than as a registry answer. Script code has no way to look up the map class recorded for a map id, or to list every recorded map class. The registry should answer all three for the server pawns, so that pawn traffic reaches a map's players and map classes can be found by id.

Today GetOrCreateMap validates its pawn argument with PawnArgument, which accepts any pawn rather than checking for the server pawn type. The header also carries a separate hook, SetAllPlayerSockets, and the world test installs both it and a SetMapLookup hook. The test also defines its own SendToServerMap function to fill PawnWorld::sendToMap. The server pawns need a sendToMap answer that comes from the registry itself, not from a test.

I'll include server_pawn.h and check argument 2 with args.InstanceAt(2, TypeTagOf<ServerPawn>()), so a pawn of any other kind still makes the call return a null SquirrelObject. SendToServerMapPlayers looks up the map with ServerMap::FindMap. When the map exists it calls SendToPlayers, and when it does not it sends nothing and raises no error. GetMapClass and RecordedMapClasses read the "vokMap" record through class_registry. GetMapClass returns GetNativeSubclass("vokMap", mapId). RecordedMapClasses collects the record's subclasses and returns an empty vector when there is no record. I use the class registry here instead of the ClassDirectory the test consults, because the header describes these as classes recorded under vokMap in the current VM.

Elsewhere, the header drops SetAllPlayerSockets and declares the new functions. The test then wires world.sendToMap to SendToServerMapPlayers and stops calling the removed hooks. Tests should cover these points:
- A non-ServerPawn argument yields null.
- Sending to a missing map or instance is silent.
- Sending to an existing map skips exceptSocket.
- GetMapClass returns a null object for an unrecorded id.
- RecordedMapClasses lists every subclass.